When the viewer switches zoom levels while tile reads are still running, a stale read can finish after its tile has been requested again. Today that late result clears the tile's in-flight and pending state, so the newer request is forgotten while it is still being read. Only the result of a tile's latest request should settle it. Pixels from any finished read should still be shown.

Right now inflightTiles_ is a plain set of TileKey. requestTiles inserts the key when it enqueues a read, and collectTiles erases it for every popped result. It also erases the key from pendingTiles_ whenever the result's level equals targetLevel_. A read that a level switch stops can still end after the same tile has been requested again. When its result arrives, it removes the key even though the newer read is still under way. The controller then believes the tile is settled, and pending bookkeeping and tile selection can go wrong.

I'll make inflightTiles_ a map from key to a request serial. The controller keeps a counter, tileRequestSerial_, and stamps each request with the next value. A result erases the entry, and the pendingTiles_ entry, only when its serial matches the stored one. This needs a serial field on the request and on the result, and the workers probably need to copy it across, which I still have to check.

Pixels keep being used whichever request produced them, so the upload path stays as it is.

A test should stop a read with a level switch and request the same tile again before the old read finishes. It should then check that the tile stays in flight and pending until the newer result arrives. The new tileReadsInProgress and tileResultsWaiting accessors help with timing that.